Some source files have drifted from the project's formatting style. In one, an include is out of alphabetical order and a long line runs past the column limit. Other files have one-line function bodies that are too long. The code should be brought back into line with the formatter so that a format check passes and later diffs stay clean.

This is a formatting cleanup with no change in behaviour. In this file, "upload/atomic_file.hpp" sits between "base/home.hpp" and "base/text.hpp", so the include block is out of sorted order. The fix is to move it below "base/text.hpp". The error message in AutostartEntry::desktop_file_text, which concatenates the path from base::to_utf8_lossy(executable_.native()) with exec.error(), sits on a line that is too long. I will wrap it so that the base::to_utf8_lossy operand of the concatenation starts its own continuation line. The string pieces and their order must not change, so the failure text stays exactly as it is.

The same drift probably appears elsewhere. ObjectWriter::text, ObjectWriter::count and path_text in another file are single-line bodies that exceed the limit, and they get split across lines too. Rather than hand-tune each spot, I will run the project's formatter over the affected files. No test needs to change, because behaviour is the same. The existing suite still has to pass, and a format check should come back clean.